The hostkit API offers no way to work with the reflectance layers of a standard material. A plugin cannot list them, tell which one is the main reflection layer and which the main specular layer, empty them, or add a new one. The only route is to dig through the material's raw data and guess how layer ids map to parameter ids. Exporters and importers that need faithful reflectance need a supported way to do all four of these. A new layer should take the lowest free id, and clearing should remove every layer together with its stored parameters.

Today this file ends with GetActiveObjects and the testing hook RefuseMaterialPreview. Nothing here knows about reflectance layers. The header now fixes the layout. A standard material keeps a sub-container under STANDARD_LAYERS whose entries map a layer id to an Int32 purpose, reflection or specular. Each layer's parameters sit flat in the material's own container at ReflectionLayerBase(id) plus an offset below kReflectionLayerSpan. I implement the four declared functions against that layout. I include hostkit/objects.h, probably for TYPE_STANDARD_MATERIAL and STANDARD_LAYERS.

I could let callers read the sub-container themselves, but then every caller repeats the id arithmetic. Worse, a caller that clears layers would have to know about the per-layer parameter ranges in the parent container. So a small shared helper, layerList, returns the list only for a non-null node of type TYPE_STANDARD_MATERIAL, and everything but AddReflectionLayer goes through it. AddReflectionLayer does its own type check, because it has to write. It copies the list, searches upward from 0 for the lowest id not in use, inserts the entry, writes the list back with SetContainer, marks DIRTY_DATA, and reports the id and purpose.

The edge cases are these. GetReflectionLayer returns false for a negative index, an index at or past Count(), a missing list, or another node type, and it accepts a null out pointer. GetPrimaryReflectionLayers keeps the first match of each purpose, so a later duplicate never overrides it. It reports -1 when there is no list at all, and either out pointer may be null. ClearReflectionLayers first walks the parent container backwards for each layer id and removes every entry in that id's span. Then it drops STANDARD_LAYERS and marks the node dirty. Walking backwards keeps the removal indices valid. Parameter ranges of ids that are no longer listed are left alone.

A test should pin down several things. Two adds on a fresh material yield ids 0 and 1 in order. After clearing, an add yields id 0 again, and the old parameters at ReflectionLayerBase(0) plus an offset are gone. The primary indices follow the first reflection and first specular entries. Lookups past the end, or on a shader node, return false. Whether Insert really appends in order, as the header promises, still needs a look at Container.